Restoring the Filter Keys accessibility tweak turns the feature on. The stored original value for keyboard-filter-keys is 59, which has the "on" bit set. Filter Keys, Sticky Keys and Toggle Keys should all restore to a fresh Windows install's Flags value, with each feature left off.

The catalog stores an original_value for each tweak, and restoring writes that value back. For keyboard-filter-keys it is "59", as the listing serialisation test expects today. 59 is odd, so bit 0 of Flags is set, and bit 0 is the bit that switches the feature on. Undoing the tweak therefore enables Filter Keys instead of returning to the stock state. Sticky Keys and Toggle Keys probably need the same check. Their defaults should be Windows' own values: 126 for Filter Keys, 510 for Sticky Keys and 62 for Toggle Keys, all even.

I will correct the catalog data itself rather than mask bit 0 when restoring. Masking would leave a wrong value in the listing output, and the default should simply be accurate. The listing test's expected JSON must change from 59 to 126 for both current_value and original_value. The new catalog test covers the three tweaks: each must exist, its original_value must equal the exact Windows default, and that value, parsed with std::stoul, must have bit 0 clear. Checking bit 0 separately states the intent, so a future value that differs only in the on bit cannot pass by accident.